A project with many jobs takes a while to load. The window stays responsive during the read, but nothing the user does there can stop it, so a long or unwanted load must run to the end. Loading should be stoppable while the file is being read, leaving the project and engine untouched. Renumbering many root folders on load should also not slow down as the number of roots grows.

Right now `LoadSettings` passes `loading.ini.Load` a callback that only pumps the window's events. The store's `Load` is changing so that the callback returns a bool, and a false return stops the read and makes `Load` fail. I am adding a member flag that the window can set through a public stop call. I reset it at the start of every load, so a stop aimed at an earlier load does not cancel this one. The callback pumps events and then answers whether the flag is still unset. I check only while the file is read, before anything reaches the engine, because that is where stopping is harmless. A stop that arrives after the read lets the load run to its end. The failure goes through `fail` with `LastError`, and I still need to check that the message makes sense for a stop the user asked for.

In `renumberRootFolders`, each root that needs moving searches for a free temporary name starting again at "Renumbering0". Earlier roots have already taken those names, so the cost grows quadratically with the number of roots. Moving the counter out of the loop keeps the search going from where it stopped. The free-name test stays the same, so names taken for other reasons are still skipped.

Tests should cover three things. A stop requested while events are pumped makes the load return false and take nothing from the file. A later load is not affected by that stop. Renumbering many roots still ends with every key under its new name.